When a user presses F1 on a field in a deck editor window, they only get a message box saying field help (topic N of the deck) is not available in this version. Pressing F1 should instead open a help dialog. It should show the section of the deck's help file that belongs to the focused field's help topic, titled with the caption of that field's row. Decks ship with help files, and users currently cannot read them from the editor.

Today the header declares a global FieldHelp request holding HelpTopic and FileName, plus ShowFieldHelp. FormKeyDown fills the request from the focused TInput, TFileInput or TOpenFile and calls ShowFieldHelp. That function only calls MsgBox with the topic number and file name. I am replacing this with a real THelpDlg, a QDialog with an Info1 text box and an OK button. It keeps HelpTopic and FileName as members set by the editor, so FormKeyDown can write to HelpDlg directly and call Execute. Execute runs FormActivate and then shows the dialog modally. FormActivate builds the help file name with DeckHelpFileName and reads the file. It pulls out the topic's section with the existing GetHelpText logic.

The dialog needs the caption of the row that has the topic. I don't want the workbench to depend on TQORPADForm, so I add a small TFieldHelpLines interface that returns THelpLine pairs. The dialog finds it by a dynamic_cast on LastQorpadForm. For heading rows the topic lives on the row's Edit, so HelpLines takes it from there. The edge cases are these. A missing or unreadable help file gets a message in Info1. Topic 0 gets "Help is not available for this entry." F1 outside any field keeps the previous topic. FormKeyDown returns early if HelpDlg is null. Tests should cover the missing file text, the list, heading and number captions with their texts, and that every field of the demo decks finds its section.